A parameter sweep (`--vary`) cannot be combined with a full-wave run today: the CLI refuses and says "leave out --fullwave". Users want to sweep a parameter and get full-wave results. The one combination that still makes no sense, collecting an existing job under `--vary`, should fail cleanly.

Right now the argument checks treat `--vary` together with `--fullwave` as a usage error. The failure test pins this down with exit code 2 and the one-line message "leave out --fullwave". That is the restriction I want to lift, so a sweep can drive full-wave runs. Once the pair is accepted, that row in `failuresAreOneLineAndLeaveNoFile_data` can no longer describe a failure. Keeping it would assert the old refusal.

The conflict that remains is `--fullwave-collect`. Collecting gathers the results of a job that was already set up, so there is nothing left for `--vary` to sweep. In that case the fix the user needs is to drop `--vary`, not the full-wave option. I'll replace the row with "vary and a collected job", passing `--fullwave-collect @/job` and `--csv @/v.csv`. It should expect exit code 2 and the message "leave out --vary". The test name also requires that no CSV file is left behind, and that must still hold for this row. The validation code needs the matching change, which I still have to locate. A sweep that succeeds with `--fullwave` should probably get its own test somewhere else.